The suggestions request accepts any JSON number for "position", so a decimal such as 2.5 or 1e10 passes silently, even though "position" is meant to be an integer or a text. Decimal values should raise the JSON library's type error, the same as other wrong types. This keeps the accepted input clear and consistent.

Today readSuggestionPosition returns "append" when the request is not an object or has no "position". It returns it->dump() for anything where is_number() holds. Otherwise it calls get<std::string>(), which throws json::type_error for booleans, null and objects. Because is_number() also covers floats, 2.5, 2.0, -0.0 and 1e10 are all accepted and turned into text. I narrow that check to is_number_integer(). Decimals then fall through to get<std::string>() and throw the same type error as the other wrong types, with no new error path needed. The header comment needs the same wording change.

Edge cases belong in the test. The nlohmann integer check probably covers both signed and unsigned integers, so the uint64 maximum should still be accepted. A literal one past that range, 18446744073709551616, is parsed as a float and must be rejected. Values like 2.0 and -0.0 are parsed as floats too. A text that looks numeric, such as "2.5", and an empty string stay accepted. The test lists accepted cases by checking that the suggestions_result page is ok, and lists rejected cases by expecting handleGetSuggestions to throw json::type_error.